Two test files that run the report program each carry their own copy of the same helper. The copy starts the program, waits for it to finish and gathers its exit status and output. The copies have already drifted apart: one accepts an environment and waits 120 seconds, the other takes only arguments and waits 60. Any fix to how a test runs the report program has to be made twice, and the next test that needs to run it would write a third copy. The tests should share one way of running the report program and collecting its result. Test behaviour stays the same.

In the export tests, an anonymous-namespace struct `Run` holds `status` (default -1), `out` and `err`. A function `runReport(arguments, environment)` builds a QProcess, sets its environment, starts `PALVENOR_REPORT` and waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns the default Run with status -1. The other report test has a near-identical copy that takes no environment and waits 60000 ms. The duplication is the problem. Each copy is small, but they have already diverged, and the -1 "did not finish" convention is repeated by hand.

I'll move the struct and the runner into a shared test header, programrun.h, and name the type `ProgramRun` so it no longer clashes with anything in the tests. Both files include it, drop their local copies, and replace `Run` with `ProgramRun`. The export file also drops its QProcess include, since it no longer starts processes itself. The call sites stay as they are: `runReport(args, withoutDisplay())` here, and `runReport(args)` in the other file. So the shared runner has to accept an optional environment, probably defaulting to the inherited system environment. It also has to pick one timeout. The export tests, including PDF rendering without a display, likely need the longer one, so I lean toward 120 seconds for both. I'll check that the shared source is compiled into both test targets and that `PALVENOR_REPORT` is defined where the helper is built.

The behaviour to keep is what the tests already rely on. A timeout or a crash must leave status at -1 so that `QCOMPARE(run.status, 0)` fails clearly. Stdout and stderr must stay separate byte arrays, because the refusal tests check that stdout is empty while stderr carries the message. The existing assertions then cover the shared helper, and they should pass unchanged.